Numbers that are kept as their raw bits are planned as a count of leading whole-word pairs inside the list of single number steps. The reading code therefore cannot take a pair of word offsets and output slots directly. It is also unlike how classified number pairs are described. Bits-kept numbers should be planned and read two at a time from explicit word offsets, so the fast paired path can be used for them as well.

Right now RowPlan keeps number_bits as one vector of NumberStep plus plain_bits_pairs. By convention the first 2 * plain_bits_pairs entries are whole words that are read in pairs. The pairing is only implied by position and a counter. Classified pairs, by contrast, already carry their two row offsets and two output byte offsets in NumberPair. I want to move those offset fields into a shared WordPair. NumberPair will then hold a WordPair plus its PairKinds, and RowPlan gets a bits_pairs vector of WordPair. After that, number_bits holds only the leftover singles. This lines up with the new float_bits_word_pair in the other file, which takes a row, two offsets and two ValueRef pointers.

Other code has to follow. The planner must fill bits_pairs and stop appending the paired words to number_bits. The reader should probably loop over bits_pairs, calling float_bits_word_pair with out converted back to ValueRef pointers, and then handle number_bits one by one. Every use of NumberPair's at and out needs to go through .words. An odd count of whole words must leave the last one in number_bits. A test should check that rows with zero, one and many whole-word numbers decode to the same values as before, on both little- and big-endian inputs.